The timesheet's total caption ("Total Hours" followed by the summed hours) is a hard-coded English string, so it cannot be translated. It belongs to the wider effort to make the application's user-visible text localizable. The number formatting must stay exactly as it is.

Right now `totalCaption` builds its text by joining `QStringLiteral("Total Hours ")` with the formatted sum. A null sum is shown as 0, and the format pattern is "#######0.##". A literal joined onto a value gives translators nothing to extract. It also fixes the word order, so a language that puts the number first has no way to do so. I'll replace it with one translatable source string that has a `%1` placeholder and fill the placeholder with `.arg()`. The null-to-zero handling and the format pattern stay as they are. This is the same approach the clocking and alert messages use.

This is a free function, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the "pelmar::timesheet" context, which is why `<QCoreApplication>` needs to be included. In the English build the output must stay byte-for-byte the same: "Total Hours " plus the number. A test should pin this down for both a null sum ("Total Hours 0") and a fractional sum.